The golden-image comparison helper writes BMP bytes to disk with an inline ofstream write. That duplicates file-writing logic the test code probably already has elsewhere, and it never checks whether the write succeeded. Golden updates and failure dumps should go through the common test write routine.

Right now compare_with_golden encodes the surface into a VectorByteSink via save_bmp_565. It then defines a save lambda that opens a temporary std::ofstream in binary mode. The lambda writes sink.bytes() through a reinterpret_cast to const char* with a streamsize length. Both the CORVANE_UPDATE_GOLDEN path and probably the mismatch dump rely on that lambda. The inline stream gives no feedback when the directory is missing or the write fails. It is also the kind of snippet that gets copied into every test that dumps bytes.

I'll make the lambda a one-liner calling test::write_bytes(to, sink.bytes()). I keep the lambda instead of inlining calls, because the call sites already use save(path), and the early return in the update branch stays as it is. I still need to confirm test::write_bytes exists in the shared test helpers, that the right header is included, and what it does on failure. The fstream include may become unused. A test should pin down that the update mode produces a byte-identical BMP file.